The "most of one pack's time at the mux rate" bound, PackTime times nine tenths, is written out by hand in several places: the clock continuity check and the chunk-joining code. It should live in one named place and carry the reason for the nine tenths, so every check uses the same least step and they cannot drift apart.

Today ClockContinues computes PackTime(muxRate) * 9 / 10 inline as the least advance per pack. The chunk-joining code repeats the same expression in ClockFitsLostSectors, in the roomFilled check, and where it sets the low end of the window for the next first clock stamp. If anyone tunes the fraction in one spot, joining and chunk building will disagree about what counts as the clock running on. The comment also says only "most of one pack's time" and never why it is not all of it. The reason is that a pack takes its time at the mux rate to be sent, and multiplexers round their clock stamps.

I'll add one inline LeastStep(muxRate) next to MaxScrGapPerPack in the continuity header and document the rounding there. ClockContinues will call it as LeastStep, and the joining sites as continuity::LeastStep. The arithmetic stays exactly PackTime * 9 / 10, and the integer division happens after the multiply as it does now, so results are unchanged. A test should pin down that LeastStep equals the old expression for a few mux rates. It should also check that ClockContinues accepts an advance of exactly packs * LeastStep and rejects one tick less.